Redrawing the calendar redraws every month panel from scratch, even when nothing that affects a panel has changed. We want panels that were already drawn to be kept and reused. Reuse must never show a stale panel: any change to the weekday or notes font faces, their colours, the first weekday or the local-names switch must force a fresh draw. Reusing a panel must also leave the document's weekday font height exactly as drawing it would, because later drawing depends on that height.

DrawMonthPanel reads more than its arguments. It builds its layout from rcPanel, the title height and the month's weeks. It creates the name font from m_doc.m_lfWeekday at the panel's NameFontHeight, and probably the day-number font from m_doc.m_lfNotes. It draws in theApp's weekday and notes colours, and the first weekday and local-names options shape the layout and labels. It also has a side effect: as the class comment says, the document's LOGFONT lfHeight is changed, so the weekday record comes out of a panel draw with a new height. A cache in the KeptPanels code can key on the arguments, but it cannot see these other inputs or that side effect.

So I give the class two small members. The first packs the hidden inputs into a byte string, using the KeptPanels AddInput helpers, so that a kept panel is reused only while the string still matches. I zero lfHeight in the copied LOGFONTs before adding them, because the heights come from the rectangle, which is already part of the key. Leaving the heights in would make every panel miss after the previous draw changed them. The second member reproduces the lfHeight that drawing would leave. It computes CellHeight of NameFontHeight from a layout built from rcPanel alone, with zero title height, column and day count. This holds only if the name height depends on the rectangle alone, which I still need to confirm in CMonthPanelLayout and CreateFontOfHeight.

A comment in DrawMonthPanel warns that the two members must track it. A test should check that the input string changes with each input but not with the font heights. It should also check that the lfHeight left by the second member equals the one a real DrawMonthPanel leaves for the same rectangle.